Text boxes take any amount of typed or pasted text. The desktop panels need some boxes capped: the message box, path boxes and slot name boxes. The cap counts characters, not bytes, and a multi-line box counts a line break as two. Text the program sets itself must not be cut. A box that is over its cap should show only what it kept.

Right now ControlView::userTyped hands the widget's text to Control::type. It only resyncs when type refuses the text because the box is locked or hidden. Otherwise it trusts that the widget and the model agree. Once the model cuts over-long text, that no longer holds. The model may keep less than the widget shows, or fall back to the text it already had, in which case setText changes nothing and the view gets no nudge. So after a successful type, I compare the model's text with what was typed. If they differ, I call syncText myself.

For a QPlainTextEdit, I then move the cursor to the end, where the typing stopped. A QLineEdit can enforce its own limit, so syncStyle sets setMaxLength from the control. With no limit (0) it falls back to 32767, the line edit's own default. QPlainTextEdit has no such setting, which is why the model does the cutting. The renderer test should check two things. A multi-line box limited to 6 keeps "a\r\nbcd" and shows "a\nbcd". A line box limited to 3 keeps "wxy" in both the model and the widget.